There is no coverage today for what happens when staff record repairs and payments from several connections at once while background sync runs are being acknowledged. With concurrent writes, a change could be dropped from the outbox before it was ever sent, a payment could be saved but never reach the service, the sequence counter could skip or repeat, or two repairs could end up with the same reference. I want this situation exercised under real concurrency so that every change is saved, sent and acknowledged exactly once, and each repair keeps a unique reference.

The existing tests in this suite cover one writer at a time. The nearest one, AChangeMadeWhileARequestIsInFlightIsSentNext, checks that a single change made during an in-flight request goes out in the next request. Nothing yet puts many writers against the sync loop at once. The risky moment is when an acknowledgement comes back: the service clears the outbox entries that were sent, while new entries, or newer versions of the same repair, may have been added in the meantime. If clearing works by removing "everything up to now" or by localId without looking at which version was sent, a later payment can vanish without being sent. Whether the current code has this problem, and whether seq and reference assignment are correctly serialised, still needs a look. If the test shows a real fault, the fix goes in the service or the state code, not here.

I'll write a stress test instead of a targeted unit test, because the faults I care about are interleavings that are hard to set up by hand. The fake service answers 200 with serverTime "T5" after a 1ms delay, so many sync runs complete while the writers are busy. I start the till, wait for the first request, then run four threads. Each thread has its own httplib::Client and does 25 cycles of creating a repair and posting a payment of 1 against the returned id. Any non-200 response or missing response counts as a failure.

After joining the threads I expect zero failures and wait until the state settles on "T5". Then I go through every request the fake service received. For each localId I record the highest amountPaid that was ever sent. Checking that each repair was sent with amountPaid 1 is what catches a payment acknowledged away before it was sent. Checking only the saved file would miss that.

On the saved State I check four things: the outbox is empty, seq equals the total number of creations (4 × 25), there are exactly that many repairs and each has amountPaid 1, and the references are all distinct, collected in a std::set. This needs the map and set includes. Parsing the creation response relies on ParseFirstValue returning a value. If it doesn't, the thread would dereference an empty std::optional, which is undefined behaviour rather than a loud failure.